Opening a session has three flaws. Over TCP, a peer whose identification reply names no supported model is refused with message 20, though a user may still want to talk to it. It should open as an unidentified instrument, get the second family's set-up, and have the status bar quote the reply with control characters shown rather than acted on. A reply that arrives in two packets is read only up to the first one, so the model is misidentified. And on a serial line that is still sending from an interrupted program, the identification reads that leftover data.

Today, when an Ethernet peer answers `*IDN?` with something that is not one of the two models, the opening treats it like a silent peer. It shows message 20 with "Answer from an unsupported device", puts 14 in the menu and opens no VISA object. The silent case should stay as it is: one `*IDN?` after the drain, the 500 ms identification time-out, no clock waits, the "No answer within the time-out" cause, and the status "Not connected". The unknown answer is different. Something did reply, so refusing it throws away a working link. I want the session open with `instrumentModel` at `kModelNone`, the second-family set-up sent after the query, no message, no menu entry, and the toolbar at 1.

The user still needs to know what is on the other end, so the status text has to quote the reply. A reply is arbitrary bytes and could carry an escape sequence such as `ESC[2J`. Quoting it raw would let it act on a terminal or garble the label. So the status shows `\x1b` written out inside the quotes: "Connected: unidentified instrument (reply: "…") on <resource>". The German text needs its own wording, "nicht erkanntes Gerät". To build this, the state has to keep the raw identification reply. A `identificationReply` field on the state is the natural place, and the status function can format it from there.

The two-packet case is the subtle one. Over a socket, a read can return "TARVIK,RQ61" before the rest of the line arrives. The prefix check would then take that as a second-family instrument and ask `SYST:ERR?`. That query would read "02,4472318,V2.03\r" as its answer, and everything after it would be out of step. The identification read has to continue until the carriage return ends the line. I'd rather fix it there than add a prefix heuristic that waits, because only the terminator says the reply is complete. The test scripts the transport to reply in two pieces, then expects `kModelRQ6102`, the whole reply stored, and exactly the normal second-family sequence.

On RS232 there is a different stale-data problem. An earlier program may have stopped partway through a `MMEM:DATA?` block, and the instrument keeps sending it. The drain before the first command notices the line is busy. In that case I send a `*CLS` with a leading return, the way the instrument's other clears are sent, before `*IDN?`. A quiet line must get no extra traffic, so the query comes straight after the baud setting. Both paths can be checked against the simulator over a pty, so the test is not built on Windows. A file of about 100 KiB keeps the paced line busy long enough.

Edge cases: the unidentified session still has to close cleanly through `Tarvik_close`. Opening with no model must not leave the menu or message state half set. The silent TCP case must keep its timing and its empty wait list, so the longer identification read cannot add waits when nothing arrives at all.

Along with this, reads now give up at Cancel. The cancel tests and the CLI's Ctrl-C test cover that, and the drain-then-read logic shares that code. So the scripted transport support is needed here for the packet test, and the store-session support is included alongside it. The tests should pin down the exact write logs, the model, the stored reply, the status strings in both languages, and the absence of messages.